When a source disappears in the middle of a deep scan, as when a USB stick is pulled or an image file is cut short, the scan has to end cleanly. It should finish with the read error and must not hang or sit at a frozen progress bar. Everything found before the source vanished should still be loaded into the results. Pulled media is common in recovery work, so a scan that stalls or throws away its partial results after a device drops out is a serious failure.

The main-window tests already cover scanning a partition image and an unreadable image that gives a message box and no row. Nothing checks a source that is readable when the scan starts and then stops being readable partway through. That case is what a pulled stick looks like. Production code may need a change so the scan stops on the read error and keeps its partial store instead of hanging or discarding results. I'll check that against the scan engine and the scan-process window.

I'll simulate the pulled stick with a file rather than mock a device. I copy the carving fixture into a temp image and grow it to 16 GiB with resize_file so the scan takes long enough to interrupt. Once the modal "UIScanProcessWnd" opens, a 100 ms single-shot timer shrinks the file to 1 MiB. This goes through the real read path, so the engine sees short reads or errors the way it would from vanished media. The growth probably adds no data, since carving content sits only at the start, which is why the 1 MiB cut is expected to keep what the carving fixture holds.

The test has to pin down three things. First, the scan returns at all: ScanAndWait finishing already proves nothing hangs. Second, the scan really ended early, which I show by recording the highest value the "progress" QProgressBar reached and expecting it to be below 100. This needs QProgressBar included. Third, the source at the DiskList's current index still has an engine, and the results store is not empty, because the files in the first megabyte were found before the cut.